In the import invoice window, the amount columns of the two line grids (fixed lines and detail lines) should stand one under the other, in the same order, with the total before the free text. Two other cases also need to behave. A detail line typed and saved by clicking Save while its cell is still open must reach the table even when the header's checks refuse the save. A unit price typed in the invoice's currency should price the line in lei at the invoice's rate. The form tests should pin all of this down so the window keeps working the way clerks expect.

The form tests already open the window, select an invoice in grdAntet and check the footers of grdDetalii: 150,00 for the value and 28,50 for the VAT. Nothing checks which columns the two line grids show or in what order. The form is getting one shared column list, kDetalii, for both grids: Denumire, Cant, Pret Valuta, Pret Unitar, Valoare, TVA, Total, Explicatie. It is also getting a link so that widening a column in grdDetaliiFixe widens the one below it in grdDetalii. That link looks up the column below by visual index, so the test has to compare what the clerk actually sees, and in the same order.

For that I want a small helper, shownCaptions. It walks the horizontal header by visual position, maps each position to its logical index, skips hidden sections and collects the column captions. Reading columns by model index would miss a reordered section and would count the hidden fields the grid still carries. The opening test then asserts the same eight captions for both grids. This needs QHeaderView in the test's includes.

The second case is a detail line typed straight into a new row. The clerk picks Fotocopii from the article drop-down, types 4 in Cant, and presses Save with the editor still open. For the header to refuse the save, I delete the 19 % rate from KO_COTE after the invoice is created, so bCotaTVA comes up empty. The prompt must then read exactly "Trebuie sa completati campurile : [Cota Tva], ". Even so, the line must land in CV_Factura_Import_Detalii with ID_Articol A2, Cant 4, PretTFT 100 and Modificabil 1, and the grid must no longer be dirty. While the drop-down is open I also want to check that the current cell is the selected one. The DbGrid change in canEdit moves the selection onto the row being typed, because inserted rows used to drag the new-row line's selection down with them. The fixture now seeds a 19 % rate in KO_COTE when none exists, since without it no invoice saves. That is also why this test deletes the rate only after building its invoice.

The third case covers prices typed in currency. The form is gaining a path that uses cBLLFacturaImport::PretDinValuta, which the business tests cover on their own, including the rounding and the article-without-VAT rows. At form level I want the whole chain. I set the invoice to EUR at rate 5, make tariff 1 non-public, and check that chkDeviza is ticked. I pick the article and type 12 pieces, and Tab should give 104 lei from the tariff. Then I type 10 in PretValutaFT and save. No message may appear, and the stored row must read 10, 50, 600, 114, 714. Making the tariff non-public matters here: the test comment says the amounts so computed stay as they are under a tariff that is not public. It is probably the only setting where a typed currency price survives the save without being repriced.

Both new tests insert the A2 tariff line themselves and build their own invoice through FacturaFixture. That keeps them independent of the invoices the earlier tests create. They reach the cells through the existing clickCell, typeInCell and editor helpers, and they click the drop-down item through its list viewport the way a mouse would. The QTRY_VERIFY waits cover the editor widget and the popup, both of which appear asynchronously.

What remains to confirm is that the form's save path actually commits an open editor before the header checks run. The new postEvent hookup and DbGrid::editCurrentCell look aimed at that. The test asserts the outcome rather than that mechanism, so it will hold even if the wiring changes.